Decibel parameters are converted to gain by a private helper that duplicates a framework utility and buries the -100 dB silence threshold as an unexplained literal. The conversion should keep the same behaviour and tie that floor to what the parameter table promises.

Today `pushParameters` skips non-finite raw values. For bindings marked `decibels`, it runs the value through a file-local `decibelsToGain`. That helper returns 10^(dB·0.05) when dB is above -100, and 0 at or below it. JUCE already provides `juce::Decibels::decibelsToGain`, which takes a minus-infinity floor and probably behaves the same way: strictly greater than the floor gives real gain, anything else gives zero. So the local copy adds nothing. I'll delete it and call the JUCE function, passing a named `silenceDb` constant of -100 with a comment saying it matches the parameter table's promise. I could keep the helper and just name the literal, but that still leaves two conversions that can drift apart.

Edge cases to keep: exactly -100 must still give 0, and NaN or infinity never reach the conversion because of the `isfinite` guard. I still need to check that the parameter table's minimum really is -100, so the two stay in agreement. A test should pin -100 dB to 0, something just above it to a small non-zero gain, 0 dB to 1, and a positive value such as +6 dB to roughly 2.